When a period list is opened, the status line can show notes such as "строка 3: …" for an encoding problem or "дата «01.09.98» прочитана как …" for a two-digit year. The line number counts lines of the file, yet the list numbers its own rows differently, so "строка 3" can point to the wrong row. The note should say plainly that the number is the file's line. It should also begin with a capital letter, as the status line is a sentence shown to the user.

Today decodedText builds the stray-byte notes as "строка %1: …" and fills the number from lineOf. lineOf counts from 1 and ends a line at CR, LF or CRLF, so the number is the file's line. In the test file with a stray 0xFF, the bad byte sits on file line 3, and the list shows that row as its second. The list's own row numbers leave out the header and, probably, other persons' rows, so a bare "строка" misleads. I am adding "файла" after the number in both the UTF-8 and the Windows-1251 notes. I am also writing a comment at lineOf so the reason stays attached to it.

For the capital letter, I could change each note's first word. But the notes are also joined with "; " in openFile, and a later note in that join should stay lowercase. So the notes keep their lowercase start, and openFile raises only the first character of the joined message before calling showMessage. That also covers the two-digit-year note, which begins "дата". The join runs only when said is not empty, so the message is never empty and the first character always exists.

The tests have to follow. The expected message texts in the data table for opening in each encoding become "Строка 3 файла: …" and "Дата «01.09.98» …". The Windows-1251 test that checks the status line needs the same update. I am adding a short comment on the stray-byte row that the number is the file's line while the list shows that row as its second. Any other code that reads strayNote or shows these notes still needs a look.